Several UI tests run pdftotext over printed PDFs, and each one does it in its own way: some have their own helpers, some start the process inline, and the timeouts differ. These should share a single way of reading a PDF's text. Tests that depend on column layout still need the layout-preserving output, and tests should still be skipped where the tool is missing.

Today the analysis test header has a `pdfText(path)` that always passes `-layout` and skips when pdftotext cannot be found. The indicator windows test has its own helper that calls "pdftotext" with no lookup and fails if the tool is missing. The control failure and run windows tests start a QProcess inline, one with `-layout` and one without. I am moving all of this into one shared helper, `test::pdfText`, in support/PdfText.h. It takes extra arguments, so every caller chooses its own mode and none of them gets `-layout` without asking.

That means this file's calls, which expect the heading text in layout form, now have to ask for `-layout` explicitly. Otherwise they would quietly change to raw text order, and a check like the long-heading `contains` could stop matching. The same goes for the summary, completeness and indicator prints. The control failure check keeps plain output because it strips newlines to find the tail. The tests should still pass, and be skipped rather than fail when pdftotext is absent.